The wire format of the recorded stream is spelled out as bare numbers in several places. The record-file writer, the time-image code, the receive parser and the packet logger each carry their own copies: 0xC0, 0x92, 0x40 plus the link number, the entry base 64 and stride 16, the 16-byte file header, and the time-tag lengths. When these copies drift apart, resync records or file headers come out wrong without any warning. All of this code should take its framing facts from one shared description of the format. The bytes written to files and logs must stay exactly as they are now.

The record-file writer builds its bytes from local constants and literals. The module record in write_resync is {0xC0, 0x92, slot, content}. The time-zero record is the first 10 bytes of the time image. Each link entry sits at 64 + 16·n for n from 1 to kResyncLinks (30) and is written whole when its first byte is 0xC0. The reselect record is 0xC0 followed by 0x40 + extn_link. start_record_file fills a 16-byte header of 0xC0 0xCE 0x00 and the system type, then the seconds as 8 big-endian bytes and the nanoseconds as 4, using a local put_be. The time-image code repeats the same 64/16/1..30 layout in its own constants, so the layout is defined twice and nothing checks that the two copies agree.

I want one shared orw::wire description, probably in a header that the writer, the time image, the parser and the logger all include. In this file that means replacing kHeaderSize, kResyncLinks, kEntryBase and kEntrySize, and dropping put_be, in favour of names such as wire::extension_start, wire::extn::Module, wire::time_image::entry_offset, first_link, last_link, valid and entry_size, wire::link_select, and wire::put_recording_header. I could instead move only the time-image constants into a small shared header, since this file repeats that layout. But the parser and the logger carry their own copies of the link-select range and the extension sizes, so a partial fix leaves the same drift risk in those files.

The output must stay byte-identical, and each substitution has to hold on its own. The resync loop now runs from first_link to last_link rather than from 1 to 30, so those two values must be 1 and 30. wire::time_image::time_zero must be offset 0 so that the time-zero record still starts at the beginning of the buffer, and wire::time_zero_record_size must be 10. The valid index must be 0, matching the old entry[0] test. module_record_size must be 4 and link_select_record_size must be 2, because both arrays are sized from those constants. put_recording_header must write the same 16 bytes with the same big-endian order and the same widths, and recording_header::file_size must be 16. With the array sized by that constant, the fwrite check can use sizeof header and cannot fall out of step with the array.

link_select takes an unsigned value, so extn_link needs a cast. extn_link comes from a selection byte that the parser saw, so it can be 0 or above 30. The reselect record then just names that link, as it does now with 0x40 + extn_link. Whether link_select masks its argument or simply adds to it needs a look, because a masking version would change output for values above 63. The guards on slot_content and tb, and the error paths through record_write_error, stay as they are.

Tests should pin the bytes down. A recording header for a known system type and time should match the old hand-built 16 bytes exactly. A resync after a few link selections and time tags should produce the same module records, time-zero record, link entries and reselect byte as before. A static_assert, like the one the time-image code gains, should hold entry_offset(last_link) + entry_size within ORW_TIME_IMAGE_SIZE.